Class registration for the designer, the property grid and the list/tree view editors is scattered. Constructors, ClassType() functions, tests and even static initialisers each register classes on demand behind "already done" guards. As a result, the order of registration is hidden and a missing start-up step goes unnoticed. Registration should happen once, explicitly, at start-up. Consumers should fail loudly when a class they need is absent, and registering twice should be reported as a fault.

Right now the TRSCustomObjectInspector constructor calls RegisterItemListEditorClasses(). TfrmTListItemsDlg calls RegisterItemsViewClasses(). The ClassType() builders of TRSFontProperties and TRSPropertyPreset call RegisterDesignerClasses(), and the designer classes file also registers itself from a static initialiser. Every register function hides behind a static "registered" flag, so calling it repeatedly is quiet and whoever gets there first wins. The cost is that nothing records what start-up must do, and a consumer that forgets still works by accident. I want registration to belong to start-up alone.

So I'll add TypInfo::RequireRegisteredClass(name), which returns the description or raises a program fault when it is missing, and use it wherever code now registers on the spot or calls FindRegisteredClass and assumes success. The inspector constructor will require "TRSCustomObjectInspector", the dialog will require "TNodeListItem", and the ClassType() builders will require their parent classes. The register functions drop their flags and throw EProgramFault when a marker type is already registered. I'm not keeping them idempotent, because that is exactly what hid the ordering. RegisterItemsViewClasses also stops calling RegisterDesignerClasses(), so start-up has to order the two. Tests and benches that relied on the implicit calls, such as the StringLinesTest fixture, need a look to make sure their main registers everything. A test should pin down that a second registration throws and that requiring an unregistered name faults.